Failing an NDIS call during a miniport's initialize can only be simulated for two calls today: interrupt registration, through a per-adapter setup field, and the next memory allocation. Every call an initialize makes should be failable, reading configuration included, from one place on the machine and at any chosen call. The soak test can then halt an adapter, re-initialize it with one call failing, and check that it still recovers cleanly.

Today `registerInterrupt` returns `setup_.interruptFailure` when that field is set. That ties the failure to how the adapter was set up, so a test cannot arm the second adapter's initialize to fail once the first one is already up. `OpenConfiguration::read` has no failure hook at all. The machine is moving to one failure registry, `ndisFailures()`, keyed by `NdisOperation`, where a call can be armed to fail on its Nth occurrence or on every call. So both sites will ask `machine().ndisFailures().call(op)` and return the armed status if it gives one. In `read` I check after `noteKeywordRead`, so the attempted keyword is still recorded, and before the lookup. The per-adapter field goes away, and the refusal and interrupt tests move to arming the machine instead.

Halt also needs attention. It sets `initialized_ = false` only after `HaltHandler` returns, so any NDIS call the driver makes while halting still sees a live adapter. Once halt is entered, NDIS treats the adapter as gone, so I clear the flag before invoking the handler. That matters now that the soak halts and re-initializes adapters repeatedly. Tests should pin down that only the Nth call fails, that every call fails when armed that way, that clearing restores success, and that no memory is left held.